File and folder names with non-ASCII characters, such as accented letters or Japanese, are mishandled on some systems. Projects, reports and JSON output should be read and written under exactly the names given. Error messages, report headers and window titles should show those names correctly. Names are the program's UTF-8 text everywhere.

This header is the test helper for temporary folders. Today File returns (path_ / name).string(), and Entries collects filename().string(). Elsewhere the code also goes from std::string to std::filesystem::path by plain construction. On a system whose native narrow encoding is not UTF-8, probably Windows, those conversions read or produce the local code page instead of UTF-8. A name like "Überführung 東京" then becomes a different file, or comes back garbled in messages. The production side is being moved onto a pair of conversions in model/PathText.h, PathFromText and TextFromPath. The helper should use them too, so that File returns the same UTF-8 text a command accepts and Entries compares names in that same form.

I keep operator/ returning a path built with a plain std::string for now. Callers that need non-ASCII names can build the path from u8 literals, as the new test does. The test that pins this down runs the CLI on a project copied into a folder with non-ASCII letters, kanji and a space in its name. It checks that the report and the JSON land under the kanji names. It checks that the report's Filename line holds the name as given, in its 1252 encoding. It also checks that a missing non-ASCII file exits with the file error code and names the file in the error output.